When a directory listing returns a record that does not hold together (for example, a record length shorter than the record's own header), the scanner's behaviour is not clearly defined. Several places that read raw directory listings each parse the records in their own way. The wanted behaviour is that the folder scan treats such a listing the way it treats a failed read. The names read before the bad record are kept, nothing after it is used, and no message is shown. Other folders in the same scan must be unaffected.

Today the folder scan's ListFolder parses getdents64 records by hand, using offsets 16, 18 and 19 and its own IsDotOrDotDot. The remove-empty code carries the same constants and helper. The trash code's ForEachEntryOf has a third copy with looser checks. ListFolder stops the inner loop on a record length at or below the name offset, but its outer loop then asks for the next chunk anyway. ForEachEntryOf only rejects a zero length, so a length of 3 would step into the middle of a record. These copies disagree about what a broken listing means. I am moving all three onto one shared directory reader, so a broken record ends the listing the same way everywhere. The reader also skips "." and "..". Callers that used memcpy no longer need <cstring>, while the test now does.

In the folder scan the loop becomes a pull from the reader. The comment there says a listing that breaks off keeps what was read, silently, like a vanished folder. The type filtering and name decoding after it should stay as they are.

The test wraps TFaultFs and corrupts the third record's length to 3, but only in listings with at least six records. Folder "a" gets five files, so its listing, with "." and "..", crosses that threshold. Folder "b", with one file, does not. Kernel order is unknown, so the first two records may be dot entries or files. That means the test can only require that "b/two.txt" survives, that at most two other names remain, and that every remaining name is a real "a/f" file rather than garbage read past the break.